At high JPEG qualities, our encoder still halves the colour resolution, the way libjpeg does by default. Other tools keep full colour at those settings, so our "high quality" copies lose colour detail the requested quality should keep. From 90 % up, output should keep full colour resolution, and the test should check this.

Today JPEG_SaveBuffer rounds the quality to a whole percent and calls jpeg_set_quality after jpeg_set_defaults. Besides turning on optimized Huffman coding, it changes nothing else, so libjpeg's default chroma subsampling stays in place at every quality. I plan to keep the rounded percent in a local variable. When it is at or above a threshold of 90, I set h_samp_factor and v_samp_factor to 1 for every component. I would rather do that than switch colour spaces or call a separate sampling helper, because the defaults already set up the components and this is the smallest override. The rounding matters at the edge: 0.895 rounds to 90 and goes full-colour, while 0.89 stays at 89 and keeps subsampling.

The test compares our output with cjpeg at the same percent. I add the 0.89 and 0.895 cases. For percentages of 90 and above, cjpeg also needs "-sample 1x1" so both sides use the same sampling. The existing 0.999 and 1.0 cases then check the full-colour path at 100.